The library has two copies of the UTF-8 validity check. One sits in the XMP/text-encoding code and the other in the Unicode-name inspection code, and the two are written differently. There are also two UTF-16 decoders. The XMP one handles either byte order. The PDF text-string one is big-endian only. Each pair should give the same answer on the same bytes, but nothing forces them to, so they can drift apart. The wish is for one UTF-8 test and one UTF-16 decoder (with a choice of endianness) that every caller shares. Their tests should sit alongside the text-string tests.

This file has its own `is_valid_utf8`. It walks lead bytes, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the range of the first continuation byte for E0, ED, F0 and F4. That excludes overlongs, surrogates and values above U+10FFFF. The file also has `decode_utf16`, which reads units in either byte order, joins valid surrogate pairs, writes U+FFFD for lone surrogates, and writes one more U+FFFD if a trailing byte is left over. The Unicode-name code has a second `is_valid_utf8` that decodes each sequence and then checks minimum value, range and surrogates. The text-string module has `decode_utf16be`. Four functions cover two jobs, and nothing guarantees that the copies agree.

My plan is to make the text-string module the single home. I'll generalise `decode_utf16be` into `decode_utf16(bytes, big_endian)` and have `decode_text_string` call it with `true`. I'll write `is_valid_utf8` there on top of the existing `decode_one` helper, which `utf8_lossy` probably already uses. That way the lenient reader and the strict test share one definition of a well-formed sequence. The alternative is to keep this file's hand-written range table and export it. I don't want that, because it would remain a third decoding path beside `decode_one`. Then I'll delete both local copies, include `orlune/base/text_strings.h` here, drop the `decode_utf16` declaration from this header, and point its comment at the new location. `decode_utf32` stays where it is.

The edge cases need a careful look. The UTF-16 loop in the text-string module checks `i + 1 < bytes.size()`, while this file's loop checked `i + 2 <= bytes.size()`, which means the same thing. I still need to confirm that the shared decoder writes U+FFFD for an odd trailing byte and for a lone low surrogate the way this one did. The XMP caller depends on that. For UTF-8, I need to check that `decode_one` rejects C0/C1 leads, overlongs, surrogates, anything above U+10FFFF and truncated sequences. I also need to confirm that it advances `i` on success, or the new loop never terminates. The empty string must return true.

The existing tests should move with the code. The UTF-16 little-endian cases leave the XMP decoder test: a surrogate pair giving U+1F600, a lone high surrogate followed by "a", and a lone low surrogate with an odd trailing byte giving two replacements. The UTF-8 cases leave the Unicode-names test. Both go to the text-string tests, with a new check that the empty string is valid. The bad inputs are a stray E9, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the range, and the truncated E2 82. If these pass against the shared implementations, the behaviour is preserved.